On a desktop larger than the phone window, popups escape the phone's screen. A selector with a long list (say 60 entries) opens a list that runs past the window's edges. An options sub-menu opens beside its menu, outside the window. The phone window stands for the handset's screen, so every popup should open inside it. A list longer than the window should be cut to the window's height, stay scrollable with up and down, and keep the chosen entry in view. A sub-menu with no room beside its menu should open over it, at its full natural width.

Today ZComboBox does not override showPopup, so QComboBox places its list by itself. ZOptionsMenu places the top menu above the soft-key bar in popupAbove, but its sub-menus are placed by QMenu beside the parent menu. Both Qt classes probably keep a popup within the real QScreen's geometry. In a phone window at (300, 200) on a big desktop, that check passes easily, and the list or sub-menu spills outside the window. The phone's screen is the window of the widget that owns the popup, not the monitor, so the fix is to keep each popup inside that window's rectangle in global coordinates.

I want one rule shared by the selector list and the menus, not two separate bits of arithmetic. I'll put the geometry in a small pure function that takes the wanted rectangle and the screen rectangle and returns the placed one. A thin wrapper then takes a popup and an anchor widget, works out the anchor's window rectangle in global coordinates, and moves and resizes the popup. Keeping the rule pure means I can test it with plain rectangles, with no window manager involved. Setting the popup's size before Qt shows it would not work, because Qt re-places the popup while showing it. So I place it after the base class has shown it: in ZComboBox::showPopup after QComboBox::showPopup, and in ZOptionsMenu::showEvent after QMenu::showEvent.

The rule: shrink the width and height to the screen's if they are larger, then shift the rectangle so it starts at or after the screen's top-left and ends at or before its bottom-right. Take a screen at (100, 50), 240 by 320. A rectangle inside it stays as it is. One that starts at x 300 with width 100 moves left to x 240, so a sub-menu meant to sit beside its menu ends up over it. One at y 300 with height 100 moves up to y 270. One at the origin is pushed to (100, 50). One 900 tall is cut to 320 and moved to y 50. One 400 wide becomes 240 wide at x 100. The test table should pin each of these cases.

For sub-menus the anchor matters. A sub-menu's parent is the menu's own parent, the soft-key bar, so placing against parentWidget() keeps both levels on the phone's window. A sub-menu narrower than the window must keep its size hint's width so its entries are not squeezed. The integration test checks this by comparing the width with sizeHint.

Cutting the combo list's height leaves the view's scroll state as QComboBox set it for the taller popup. So after placing the list I call scrollTo on the current index, so the selected entry shows. Up and down must then scroll all the way to the last entry. The test presses Down 59 times, checks that the current row is 59, and checks that its visualRect lies inside the viewport.

The integration test builds a ZKbMainWidget with a soft-key bar and an options menu whose third entry opens a four-entry sub-menu, plus a 60-entry ZComboBox. It moves the window to (300, 200) and takes the window's global rectangle as the screen. In one row it opens the menu with the left soft key, moves down twice and presses right, then waits for the sub-menu. In the other row it opens the list with Select. Either way the popup's geometry must lie within the window, and on failure the message prints the popup's position and size. The headers for both widgets need their doc comments updated to describe the new placement.